When a run is killed in the middle of a save, job output or download, it leaves "NAME.qvl-part-XXXXXX" temporary files in the data folders and in transfer target folders. Nothing ever removes them, so they pile up. Files parked aside by an interrupted rename may also be left behind. At start-up, parked files should be put back and leftover temporary files cleared away. A write in progress right now, and user files with similar names, must be left alone.

Today `LoadProgramData` goes straight to `LoadMasterFile` and the library loads. Every replacing write goes through a temporary "NAME.qvl-part-" file plus six `mkostemp` characters, so a crash leaves those files wherever the write was aimed. Nothing at start-up looks for them. Before anything else, I call `RestoreParkedFiles(RenameTempFolder())` from the rename code. It has to run before any save can empty that temporary folder, or what an earlier run parked would be lost. I should still check that both calls do what their names suggest.

The sweep itself goes in the safe-file module. It looks only at the listed folders themselves, not below them. It removes only regular files whose name has exactly six characters after the mark, and only when they are older than the moment the program was loaded. That keeps any temporary file of a write going on now. It also keeps a user's file like "keep.qvl-part-notes.txt".

The folder list is the known data folders plus the local folders of the current session's baskets. Those come from the master file, so the sweep runs after `LoadMasterFile`. I skip empty and duplicate paths and stop looking at further baskets once the list reaches 256 entries. Other sessions' local folders are not looked at.

A test should cover three cases: a crash-left part file is removed; one with a modification time after the start is kept; a look-alike name is kept. The count returned should be at least one.